The application has no way to see power factor month by month from its result screens. Users want a 月別の力率 window they can open from the results. It should work on the same customer as the 標準容量の選定 screen and use the target figure the sizing screen is working to, so they do not have to type it in twice.

At present the App header holds owned windows only for the input box, pf, sc, timer and report commands, so there is no window for the months. I plan to add a lazily created months::MonthsWindow owned by a unique_ptr. showMonthsWindow creates it the first time it opens and shares calculation.selection with it. On each later open it brings the window forward. It sets the target from intTargetPf only while sizing() is active and only if the user has not modified the window, so it never overwrites what was typed there. A monthsWindow() accessor lets main close it when the screens end. If the window refuses to close because unsaved input is kept, the program goes on running until that window closes. A forward declaration keeps the header light.

Tests should cover the --months command line, because the same window can also be started alone with an optional file. They should check that a customer file reads back and that bad files are refused.